In the printer setup dialog, the printer list shows only each queue's name, plus "(default)" on the system default. In an office with several similar printers, names like "laser2" or "hp-m404" don't say which one is which. The list should also show the description the printer's owner gave it, such as its location, whenever there is one, so people can pick the right printer.

Right now MakePrinterSetup fills cboPrinter with each queue name. When the name matches facts.defaultPrinter it appends "(default)". The item's data is the queue name, and SetupPrinter reads that data back as the chosen printer. So I can change the display text freely as long as the data stays the bare queue. The description has to come from the spooler. I'm giving the spooler interface a virtual Description that returns empty by default, with a CUPS implementation that reads the destination's "printer-info" option. I'm also passing a callable as a fourth entry in the facts that SetupPrinter builds, next to the Paper, Sources and DefaultPrinter entries.

I'm treating a missing callable as "no description", so callers that build the facts without one still work. An empty description, or one that just repeats the queue name, shows the plain queue name instead of "laser - laser". Otherwise the item reads "queue - description". "(default)" is now appended after all of that instead of being chosen as a separate format. Tests should check that Description returns the configured text for a real queue and empty for an unknown one. They should also check the dialog's item text in each case while the item data stays the queue name.